The supervisor and the settings panel each need to know which panel this process is configured for, and they need to know it without side effects. Today that can only be learned by loading the whole config, which logs and touches state. The settings panel needs to show unsupported ids. Separately, nothing reports where the settings file would live without creating or copying it.

Right now load_config reads CONFIG_FILE through read_settings_for_run, logs "[CONFIG]" lines and sets runtime state. configure_config_path picks the file through choose_config_file, and that can create or copy it. I want one quiet reader that any thread can call and that the supervisor and the settings panel share. It should look at UNSAVED_DEVICE_CHOICE first, so a choice this process has not saved yet wins. Otherwise it reads [FMC] PID with read_ini_file and passes it through parse_product_id. It must not filter to supported panels. The supervisor does that filtering itself, probably to tell a missing PID from an unsupported one.

If the file cannot be read, that simply means no panel is named, so I catch the exception and return nullopt. Problem lines elsewhere in the file, such as a duplicate PID, must not hide the key. I also add expected_config_path, built on expected_config_file, for callers that only need the location. The test should cover hex with and without 0x, lowercase, bad values (negative, too long), a missing key, an empty file, the unsaved choice overriding the file, and a directory where the file should be.